Several test fixtures each build their own scratch folder in the system temp directory. They assemble the name from the process id and often the test name, create the folder in SetUp and remove it in TearDown. The copies differ: some skip clearing old leftovers, and some leave the test name out, so tests can share a folder. The files test should get its scratch folder the same way as the other fixtures, with the same naming and the same cleanup.

Right now FilesTest::SetUp builds dir_ under fs::temp_directory_path(). The name is "rt_files_", then ::getpid(), then the current test's name. SetUp removes any stale copy of that folder and creates it, and TearDown removes it again. That is the only reason the file includes unistd.h. The same pattern sits in the browse, worker-code, call-by-address, virtual-data-file and workers-scene fixtures. Each of those moves to the shared test::TempFolder helper, so this fixture should move too, rather than keep a private copy that could drift.

I keep the name dir_ as a const reference to folder_.path(), so path() and the directory_iterator count need no edits. Members are initialised in declaration order, so folder_ must be declared before dir_, or the reference would bind to a folder that does not exist yet. The SetUp override goes away. TearDown keeps its rt::set_file_fault(nullptr) reset but no longer deletes anything, because the helper cleans up when the fixture is destroyed. The existing tests check that an atomic write leaves nothing beside the target file, so they depend on every test starting with an empty folder. That should still hold, though it is worth checking that the helper clears any old folder of the same name first.